The updater needs to find an installation's shared data folder for a major version from the installation's own settings, not from the shell-path code. At the moment, the rule that builds the all-users folder of a major version lives with the shell-folder computation. The installation side should own it, and it should also work when given a user's data folder.

Right now PublicFolderIn sits in this file next to ProgramRootName and ComputeShellPaths. It appends "/VelmoraV" plus the major version to a common folder. The updater reads CommonDataFolder from Installation.conf and has to arrive at the same folder. To do that it would have to depend on the shell-folder unit, even though InstallationFile and the other settings helpers already live in the installation unit. I am moving the function there and declaring it in the installation header. Its comment will say it also applies to a user's data folder. Its declaration comes out of the shell-folders header.

This file still calls the function from ComputeShellPaths, probably to build publicPath. So it has to include platform/sys/Installation.h, and the behaviour should stay identical. Other callers that relied on the old header probably need the new include as well, and I still need to check for them. Tests should pin down that a settings file naming the common folder leads the update to the folder common/VelmoraV<major>/Run, and that the content is applied there.